The computer's castle building lacks a check on what it pays. Existing tests cover a poor player building nothing, but no test confirms the gold, metal and stone charged for each kind of castle work. That charge is the rules' price with the builder's skill discount, and at the hardest difficulty a further quarter off. The rules' prices are small, so a rounding slip in either step silently changes costs. I want every work (moat, catapult, walls, market, bank, both mines) checked at every difficulty with exact figures, so that any change to the pricing or its rounding is caught.

The existing `BuildCastleWork` tests show that a poor player with 20 gold orders nothing and keeps its gold, but none of them pins what a richer computer player is actually charged. The price goes through two adjustments, the builder's discount and, at difficulty 3, a quarter off. Each can round either way, and with prices this small a one-unit difference is a real share of the cost. I want a test that states the exact amounts per work and per difficulty.

The expected figures come from builder skill 2, which gives 96 of every 100 of the rules' price, rounded down. The hardest column then matches that discounted price minus a quarter of it, where the quarter is rounded down: 19 becomes 15, 9 becomes 7, 38 becomes 29, 28 becomes 21. I will put both columns in one table of seven works, so a reader sees each rounding at a glance. Difficulties 0 to 2 share a column, which claims that only the hardest level changes the price.

Which work gets chosen depends on the castle's state and on the random stream, so I cannot just ask for a particular work. Instead I prepare four castle states. One has no catapults. One has catapults at `Rules().catapultLimit` but no walls. One has walls but no buildings. One has all four buildings and lacks only its moat, which should leave just the moat to choose. For each state I try seeds 1 to 60 through `SetRandomState`. Every order that goes through is recorded in a map keyed by `castle.work`, holding what left the treasury. The treasury starts at 5000 of each resource, so affordability never filters the choice, and stone is read through `treasury.Get(FourCC("ston"))`.

There are edge cases. If some work is never picked under any state and seed, the test must say so clearly rather than compare against a missing entry, so an `ASSERT_NE` on the lookup reports "no seed had the work ordered". The map keeps the last payment seen for a work. That is fine because the price should not depend on the seed or the state. If it did, the mismatch would show up as a wrong figure only when the last payment seen for that work was the wrong one. `SCOPED_TRACE` names the work and difficulty so a failure points at the exact cell. The castle uses skills (0, 1, 2, 1) with the builder at 2 and an owner strength of 100. I still need to confirm that slot is the builder skill the discount reads.

The test needs `<map>` and `<string>` for the record and the trace text. The production pricing itself may need a look to confirm it rounds the way this table expects. This test is what decides that, and it covers every work at every difficulty.